A few source lines run past the project's line-length limit, and some trailing comments are aligned with an extra space. A formatter check will flag them. They should be rewrapped and realigned to the house style so formatting runs come out clean, with no change in behaviour.

In the test ANewHistoryWhoseFirstLineCannotBeWrittenIsReported, the child process computes `reported` by checking `rig.texts` for "2Kann nicht nach %1 schreiben", with `rig.historyPath()` filled in. That expression sits on one long line after the declaration, which is probably over the column limit. The fix is to break it after the `=` and indent the initializer on the next line. That is how a formatter wraps a long initializer, and it is better than splitting inside the string literal or pulling out a temporary, because the logic stays word for word as it is. The same kind of wrap is needed for the `failure` assignment in `OutgoingCallLog::rename`. The trailing comments on the constants also get re-spaced to the formatter's single-space alignment.

None of this changes behaviour. The child still ignores SIGXFSZ, reads, checks the message and exits 0 or 1 as before. The existing test already covers it, so I need no new test. The only check is that the formatter now reports nothing and the suite still passes.